Per-thread state across the library is declared in several different ways: plain thread_local, constinit thread_local, and function-local statics with hand-kept "alive" flags. The fork gate's per-thread depth and line should follow the single project-wide convention, so that per-thread behaviour is consistent and easy to review.

The fork gate keeps two per-thread counters, t_depth starting at 0 and t_line starting at kLines, declared constinit thread_local. They are trivial integers with constant initial values, so this file holds no lifetime risk of its own. Elsewhere, though, per-thread objects with destructors are being moved into a shared store. ObjectKey's t_object_key_alive flag, for instance, gives way to thread_store::peek. Plain scalars are moving to the TESSERA_THREAD_LOCAL macro from thread_store.hpp. I want the gate to use the same macro, so that one header decides how per-thread storage is declared, rather than this file alone spelling it by hand.

The one thing I must check is what the macro expands to. If it drops constinit, these counters must still be constant-initialised, because the gate can be entered on any thread at any time, including threads the library did not start. I include the header, switch both declarations, and change nothing in the gate's logic. Tests should pin down that nested entries on one thread count depth correctly and release their line. They should also check that a fresh thread starts with no line, and that the forking thread's values behave the same after a fork as before.